Each kinematics benchmark (six-axis, four-axis, five-axis, delta) carries its own copy of the replaced global operator new, its own allocation counter and its own helper that writes the "allocs_per_call" counter. The copies have drifted apart. They differ in counter width, in whether a zero iteration count is guarded, and in how the GCC new/delete mismatch warning is silenced. I want one shared way to count heap allocations and report allocations per call, used by every benchmark. The figure must mean the same thing everywhere, because the robot loop is expected to make zero allocations per call.

Right now this file defines its own replacements for operator new, new[] and all four deletes, all marked [[gnu::noinline]] so that GCC does not flag the free() as a mismatch. It also keeps a file-local std::atomic<long long> g_allocations and a SetAllocationCounter helper that divides the allocation delta by state.iterations(), falling back to 0.0 when no iterations ran. The other benchmarks repeat this, the delta and five-axis ones with differences. The delta benchmark uses std::atomic<long>, silences -Wmismatched-new-delete with pragmas instead of noinline, and its Report divides by iterations without checking for zero. The five-axis one wraps the value in benchmark::Counter and also uses pragmas. They are four copies of one idea, and the copies no longer agree on edge cases.

I'll pull this into one AllocationCounter with two entry points. Count() returns the running total, which I read into a long long before the timed loop. Report(state, before) computes the per-call figure and stores it under the same "allocs_per_call" name, so anything that reads that counter keeps working. The replacement operators can't be inline functions. They have to exist exactly once in each benchmark executable, so I need to check how the build links these binaries and put the definitions where each benchmark gets one copy and no more. Per-file copies are what caused the drift, so keeping them with only a shared reporting helper would fix half the problem. I'll settle the warning once: either noinline or the pragma, not both styles.

On edge cases, Report must keep the guard against zero iterations. The delta benchmark currently lacks it, so it would produce a non-finite value. The counter stays atomic with relaxed increments and 64-bit across the board, which removes the delta file's narrower long. The size-zero request still has to map to malloc(1), and allocation failure must still throw std::bad_alloc.

Beyond this file, the four-axis, five-axis and delta benchmarks switch to Count() and Report() and drop their local operators and helpers. The five-axis inverse benchmark has a second use further down that needs the same treatment, and the build must link the shared code into every benchmark. To check it, the SetJoints and SetPosition cases should still report 0 allocs_per_call. A loop that deliberately allocates once per iteration should report 1. A run with zero iterations should report 0 rather than NaN.